Every compressor detector (VCA, FET, Tube, Opto, Master) takes six loose threshold, ratio, attack, release, knee and peak/RMS arguments, with float or double types depending on the detector. Callers should pass one shared settings bundle instead, with unchanged processing results, including today's float rounding.

Right now VCA_Detector::setParameters takes six separate const float references and casts each to double before use. It converts the threshold to nepers, clamps attack and release to at least 0.0001 ms, and goes on from there. Master_Detector takes the same six values as doubles, so every call site must know which detector wants which type and get the argument order right. I want one settings type that all detectors share, while keeping the numbers they compute exactly as they are. The float-taking detectors effectively round their inputs to single precision. If I read the double fields straight from the settings, results would shift slightly. So these detectors first take a single-precision copy through inSinglePrecision() and widen from that. Master reads the fields directly, as it did with its double parameters.

Each header needs the new settings include and the new declaration. Every caller probably still passes six arguments and needs a look. A test should feed identical values through both the old and new paths and check that the VCA, FET, Tube and Opto outputs match bit for bit, and that Master keeps full double precision. The attack and release clamps at 0.0001 should also still apply.